The commands that a server entry lists to run after login never take effect: they have nowhere to go in the client. Connect commands should run exactly like commands typed with a leading "/", so users can identify, join channels and so on automatically once they connect.

ClientPeers implements ConnectionPeers, and the connection side probably calls runCommand with each connect command after login. ClientPeers has nothing to hand those lines to. NalvoClient now owns a CommandInterpreter, but it is constructed after the peers, so I cannot pass it into the ClientPeers constructor. The plan is to add a setter that stores a pointer, keep the default as nullptr, and make runCommand do nothing until the pointer is set. ClientMessagePeers uses the same pattern for a favourite channel's join commands.

At login there is no conversation yet. So I call m_interpreter->runcommand with a null conversation, ConversationClass::kChannel and an empty target. The interpreter has to tolerate the null conversation. Its Command table has a needsConversation flag, and I need to check that commands which need a window are refused in that case rather than crashing. A test should show two things: a connect command such as "/join #x" reaches the interpreter with no conversation, and runCommand before setInterpreter is a no-op.